Polar-to-Cartesian conversion sends every phase of magnitude 2^20 or more to the C library's slower sin/cos path, because the fast argument reduction is exact only for k below 2^20. The Dynamic effect's phases can exceed that: pi plus a chaos shift scaled by an envelope that can approach 2^24.3. Those frames therefore miss the vectorised path. The fast path should cover every phase the effects can produce, with at least its present accuracy, so that results still match the C library except for rounding ties.

Today sinCos reduces x = k pi/2 + r using four constants. The first three, pio2Part1 to pio2Part3, have 33 significant bits or fewer, so k times each is exact only while k stays below 2^20. That is why reductionLimit is 2^20, and anything at or above it, and NaN, falls back to the C library. The Dynamic phase is bounded by pi plus chaos^8 (at most 1) times an envelope no larger than a frame's largest magnitude. With 1024 samples of at most 32768 under a window summing to about 614.4, that is below 2^24.3, so a real range of inputs takes the slow path.

Raising the limit means making k times each part exact for a larger k. I plan to cut pi/2's bits into pieces of 24 bits or fewer: 0x1.921fb4p+0, 0x1.4442d0p-24 and 0x1.846988p-48. The fourth part, 0x1.8cc51701b839ap-72, carries the rest to about 2^-126. Each product then fits in 53 bits for k below 2^29, so reductionLimit can become 2^29. That clears the Dynamic bound with margin. The float engine reaches 2^29 only with input about 28 dB over full scale. I could keep the 33-bit split and add terms instead, but that does not lift the limit on k. Going to 24 bits costs tail precision: r is now exact only to about 2^-97, which is k times what the four parts leave out, instead of about 2^-140.

The exactness argument changes too. For x of 0.5 or more, both the float x and k part1 are multiples of 2^-24, and their difference is below 2, so the first subtraction stays exact. The remaining two parts still go in by two-sums, and the fourth is a correction. Cancellation is the worry near multiples of pi/2. An exhaustive search in 113-bit arithmetic shows that no float below 2^29 lies closer to a multiple of pi/2 than 2^-28, with 0x1.f9cbe2p+7 the nearest. So r keeps about 2^-69 relative accuracy even there, which is ample for float results.

The tests need to follow. The near-multiple phase case should draw k with up to 29 bits, not 20. The limit case should nudge around both reductionLimit and the old 2^20, so both boundaries are exercised. Every variant must still match the C library except for rounding ties. While there, I'll pull the polar-to-Cartesian comparison into a reusable helper taking a count, seed and input generator. That probably means making report public, so the helper can call it.